Layout across the sources has drifted away from what the project's formatter produces. Short functions are split over several lines, short guards are wrapped needlessly, and include order is inconsistent. Reformat everything to match the formatter's output, including its wider line limit, so that future changes show only real edits.

In this file, Control::fullName builds either the bare name or the name with the index in parentheses. Its body is spread over three lines even though the whole function fits on one line. Form::add has the same problem: its duplicate-name check puts the throw of std::logic_error on a separate line. The other files show the same pattern. Lambdas passed to buildMenus and post are broken up, a case label sits alone above its return, and includes are out of order. Some lines also run past the limit, such as gearTeeth's error return and twipsFor, so those need wrapping. The cause is probably code written before the formatter's settings were adopted, or edited without running it.

I'll reflow whitespace only and let the formatter decide every break, rather than adjusting lines by hand. No logic, messages or conditions change, so behaviour stays identical. The check is that the existing tests still pass and that running the formatter again produces no further changes.